GUIDs are turned into text in more than one place. The volume builder has its own formatter, and the emulator's platform report gets one through its volume-listing header. Both should use a single shared formatter so GUIDs print the same way everywhere and no tool depends on another's internals.

The duplicate-name check in this file builds its error message with GuidText, which is declared in the fvbuild namespace's header next to ParseGuid and ParseGuidOrName. The emulator's platform report has its own route to a GuidText, through emu/VolumeListing.h. Having two formatters risks the two outputs drifting apart, and it ties the emulator to a listing header just for one helper. I'm moving GUID formatting into tools/common/Guid.h under the host namespace, which sits beside Hex.h and Text.h. Then I drop the fvbuild declaration and qualify the calls as host::GuidText.

Here I include the new header and qualify the call in the "is also the file of line" message. The message text stays the same, and the line only gets rewrapped. I still need to remove the old definition from the fvbuild source and check for any other unqualified callers. A test should pin the exact text of a duplicate-file error, GUID formatting included, so any change in output shows up.